In the driver's cab view, clicking or holding the mouse on a cab control such as the brake valve or a switch does nothing. Only the keyboard operates the controls. The controls should also respond to the mouse, acting exactly as their keyboard keys do, including how long a control is held. The cab should be usable without reaching for the keyboard.

Right now `Programm` builds `fahrpulttasten_` (a `TFahrpulttasten`) on the main form with a clock taken from `Now()`. That makes holding a brake-valve key count on the simulation's clock. Its command set, `befehle()`, goes into `TFahrtablauf`. The cab display `hauptform_->Fuehrerstand` has a mouse component, reachable through `maus()`, but nothing links it to the key handler. So mouse input on the cab's controls reaches nothing.

I'll give that mouse object a pointer to `fahrpulttasten_` with `setFahrpult` right after the key handler is created. A click then goes through the same path as the key. Hold durations and brake-valve timing stay consistent, and I don't need a second command path. The form lives longer than `Programm`'s simulation objects. So in the destructor, close to where `FahrtablaufSetzen(nullptr)` is called, I clear the pointer with `setFahrpult(nullptr)`. That way a late mouse event can't reach a destroyed `TFahrpulttasten`.

The mouse side has to accept a null fahrpult and ignore input while it is unset. It also needs the headers for the cab display and the mouse handling. A test should check that a press and release on a control has the same effect as its key, including held-duration behaviour. It should also check that mouse events after the pointer is cleared do nothing.